Stock group counts treat animal kinds and group kinds with Qt's case-insensitive comparison. The database file's own queries may judge those same values differently. Counts for "Sau", "Eber" and a group's kind should match what the file's queries would count, consistent with the other statistics and registers.

Right now gezaehltohnealter compares the group's tierart with the animal's art using QString::compare with Qt::CaseInsensitive. It does the same when deciding whether the animal is a "Sau" or an "Eber". That is Qt's idea of equality. The file itself probably compares these text fields under its own rules, for example "case Art when 'Sau'". So a value the file's queries would or would not match could be counted differently here.

The other places that decide on kinds (the stock register, the feed rate), and the pregnancy check counts, are switching to a shared comparison, dateigleich, which follows the file's rules. I want this function to use the same helper, so every statistic agrees on what counts as a sow or boar. The check against "Alle" stays exact, and the sex rules are unchanged. A test should pin down an art that differs only in case or trailing blanks, and confirm it is counted or skipped just as the file's own query would do.